The reasons the editor gives when it refuses a "go to message" entry are fixed English strings. These are the replies to an empty dialogue, a malformed step, an input that is not a message number, or a number past the last message. They cannot be picked up by Qt's translation tools, so a localized build still shows them in English. They should become translatable like the rest of the interface, with their wording and the values filled into them left as they are today.

GoToTarget parses the user's entry. It accepts an optional en-dash as the minus, a signed step of messages relative to current (clamped to the range 0 to count − 1), or a hexadecimal message number. Each failure goes through the refuse lambda with a reason built from QStringLiteral. Those literals are invisible to lupdate, so no translator ever sees them. The same pattern is being cleaned up in other places, such as backup restore, the dialogue layout and map block saving.

This is a free function with no QObject around it, so tr() is not available. I use QCoreApplication::translate with an explicit context, "DialogueGoto", which matches how the other places name their own contexts. I keep the existing placeholders and arg calls exactly as they are. The typed text stays in the messages, uppercased in the out-of-range message. The last valid number stays four-digit, zero-padded hex, uppercased. That number comes from a separate QStringLiteral("%1") used purely for formatting, and it stays untranslated, since it is not user prose. The source file needs QCoreApplication. The parsing logic and the results returned are unchanged.

Tests should pin down that every refusal path still yields the same English text when no translator is installed: count ≤ 0, "+x", a bare "-", a non-hex number, and a number equal to count. They should also check that valid moves and numbers still return the same indices. The translation files probably need to be regenerated so the new context appears.